The meter check keeps its own copy of the upload's rows: its own satellite and transponder row types and a list holding them with the polarisation IDs. This duplicates the channel list the rest of the program already uses. The check should read that same channel list, so that the findings and the upload cannot drift apart in how they represent a row.

Today MeterFindings takes an UploadList. That list holds fixed arrays of SatelliteRow and TransponderRow, each a present flag plus optional fields, and a set of polarisation IDs. The upload-side Collect fills this private copy. The checks then turn each row into BuildSatFrame or BuildTPFrame input by hand, for example by supplying value_or(0) for the transponder fields. This is a second model of the same data. I want the header to take channels::ChannelList, include ChannelList.h, and drop the three structs. The view then reads rows through SatelliteAt and TransponderAt and gets the IDs from PolarisationIds. It builds frames through the SatelliteFrame and TransponderFrame helpers, so the defaults live in one place. For the name-less default frame I copy the transponder and reset its name, rather than clearing a field in a values struct.

Collect has to build the channel list from local arrays and polarisation entries that carry only an ID. The tests need a small holder of editable values that makes a list, since cases change rows in place. Transponders in that holder must be marked present explicitly, probably because the channel type may not default to present. The existing cases should give the same findings unchanged, including the row absent from the file, the duplicate check and the polarisation ID set.